The checks that decide whether the SHA-NI and AVX-512 hashing paths run can only be exercised on the machine the tests happen to run on. There is no way to confirm that a path is refused when the processor lacks one instruction set, or when the operating system does not save the AVX, opmask or upper ZMM state. A wrong decision there means an illegal-instruction fault in the field. I want those decisions tested against machines that lack each part in turn, with detection on real hardware behaving exactly as it does now.

Today `DetectFeatures` does everything in one pass under `KW_SHA_X86`. It calls `__get_cpuid` for leaf 1 and `__get_cpuid_count` for leaf 7, tests the bits with the `cpuid.h` names, and runs `xgetbv` only when the AVX-512 bits and OSXSAVE are present. It then writes the two booleans into `CpuFeatures`. Reading the hardware and judging what it says are tangled together. So the only check available is `CpuChecksAgreeWithKernel`, which compares the result with `/proc/cpuinfo` on this one CPU. A machine with SHA but no SSE4.1, or with AVX-512VL but an XCR0 missing the opmask bit, can never be tried.

I'll split the work in two. `ReadCpuid` only gathers raw words into a `CpuidWords` struct: leaf 1 ECX, leaf 7 EBX, and the full 64-bit XCR0. It reads XCR0 only when OSXSAVE is set and leaves it 0 otherwise. The pure functions `ShaExtensionsUsable` and `Avx512VLUsable` then make the decisions, and `DetectFeatures` just feeds one into the other. I considered a mock CPUID hook inside `DetectFeatures`, but a plain struct of words is simpler, so tests build it directly. The pure functions must compile on every target so the test runs everywhere. Since `bit_SSSE3` and the other names come from `cpuid.h` only on x86, I'll spell out the bit positions: 9, 19 and 27 in leaf 1, and 8, 16, 29 and 31 in leaf 7.

Behaviour has to stay the same. If leaf 1 fails, the words stay zero and both paths are off, as before. If leaf 7 fails, the old code returned with both false. Now `leaf7Ebx` stays 0, which also fails both checks, because SHA needs bit 29 and AVX-512 needs bits 8, 16 and 31. SHA still ignores OSXSAVE and XCR0, just as it does now. The AVX-512 mask stays at 0xE6, covering SSE, AVX, opmask, the upper halves of ZMM0–15, and ZMM16–31. One real difference is that `xgetbv` now runs whenever OSXSAVE is set, not only when the AVX-512 bits are too. That is fine, because executing it is valid exactly when OSXSAVE is set.

While I'm in the test file, I'll drop the hand-rolled `/proc/cpuinfo` parse in `CpuChecksAgreeWithKernel`. It currently looks for the line starting with "flags" and searches a space-padded string. A shared reader that returns an optional set of flags is cleaner. The peer requirement becomes a plain existence check on `/proc/cpuinfo`, and the skip still fires when no x86 flags are listed. The `has` lambda turns into a set lookup.

The new table-driven test should start from a full machine. That means leaf 1 with SSSE3, SSE4.1 and OSXSAVE, leaf 7 with BMI2, AVX512F, SHA and AVX512VL, and XCR0 at 0xE7, with x87 included because a real system always sets it. Each row then removes one thing. Removing the whole leaf 7 word kills both paths. Removing SHA, SSE4.1 or SSSE3 kills only the SHA path. Removing AVX512VL, AVX512F or BMI2 kills only AVX-512.

The operating-system rows matter most. With no OSXSAVE and XCR0 at 0, AVX-512 must be refused while SHA survives. The same holds for XCR0 of 0x07 (no opmask), 0x67 (no ZMM16–31), 0xA7 (no upper ZMM halves) and 0xE3 (no AVX state). Each expectation gets the row's description attached, so a failure names the missing part.